A design file has no way to record how an active band design is realised: as "auto", "sections" or "halves". Saving and reopening a design therefore loses that choice. The file should store it under the name "band_form" and read it back. Older files that lack the field must still load, and they should read as "auto".

Today the design file holds the choice fields, the text fields, the series and the outputs. Nothing in it records a DesignRequest's bandForm, so a saved band design comes back with whatever default the request starts with. I want a "band_form" key that is always written and optional on read, since files written earlier lack it. I'll keep one table pairing each BandForm with its name. bandFormName and bandFormNamed both come from that table, which keeps the file and the command line using the same spellings. The key also has to go into topLevelKeys, or checkKnownKeys will reject it. The series check already builds a "must be one of" message, so I'll pull that out into a shared refuseName and use it for both fields.

Edge cases: a missing key leaves the form automatic. An unknown name such as "automatic" or the empty string is refused with the list of valid names. A non-text value goes through textOf like any other text field. Writing the extra line makes the file one line longer, so the CutShort test's expected line number changes from 27 to 28. Tests should round-trip each of the three forms and check the exact written line. They should also drop the line from a saved file and check that every other field survives while the form reads as auto.